Opening and closing the charts dialog over and over makes memory grow, because every time the window closes Qt keeps another focus connection. The leak test suite should catch this repeated job. The dialog should be reusable without this per-cycle growth.

Today SecondaryForm::closeEvent hands the event to QDialog::closeEvent unless the close is spontaneous and the window has no close button. So the window really closes and gives up its native window. Each time that happens, Qt keeps the focus connection it made when the window was last activated, which probably accounts for the growth. The fix is to always ignore the event and call reject() instead. The dialog is then only hidden, the native window survives, and no stale connection is left behind. The guard for a spontaneous close with no close-button flag still just returns. I keep reject() rather than hide() so the modal loop in showModal still ends.

To pin this down, I add a RepeatedJob, "OpenAndCloseTheCharts", to the existing heap-growth suite. It clicks BitBtn1 on the main form. A common::ScopedModalRecorder, which is why common/forms.h is now included, catches the modal dialog and clicks that dialog's own BitBtn1 to close it. That way, repeated runs measure one full open and close cycle each.